When the database connection fails to open, the report workers (statistics, deletion, export) announce the error a second time, after getDatabase has already reported it. A worker that fails after the application context has gone can also end up creating a new context. Each failure should be reported exactly once, and only while a context still exists.

At present GlobalUtility::getDatabase already emits PAppContext::databaseError when db.open() fails. CReportDBStats::requestUpdate checks db.isOpen() anyway and emits the same error again, so the page sees two errors for one failure. countRows emits through PAppContext::instance() directly, from a worker thread. That is a problem if the context is already gone, because off the application's thread instance() then returns null. CReportDBOps and CReportExp follow the same pattern and need the same fix.

I'll add a GlobalUtility::emitDatabaseError helper. It checks PAppContext::exists() first and only emits when instance() returns a non-null context. getDatabase will use it. Query failures are not announced anywhere else, so countRows keeps its emit but goes through the helper. In requestUpdate I'll leave only a qDebug with a comment that getDatabase already reported the failure. That drops the pappcontext.h include from this file. A test should use an unopenable database and check that a stats request emits exactly one databaseError.